The vertical axis in millivolts or volts picks its scale from whichever modules are connected right now, not from the data on screen. A file recorded with the Quev module looks wrong when the USB3000 is plugged in, and the other way round. Data recorded while both modules are up get a scale that fits neither. The Y units should follow the scale of the data in memory, whatever modules are connected when they are viewed.

Today SetAxisYUnits picks a per-code pair from ModuleState.Usb3000Present: 0.625 mV for the USB3000, 1.25 mV for the Quev module. Then, if QuevPresent is set, it divides that by the range steps of SampleData.DataGain. So with both modules up it takes the USB3000 figure and still applies the Quev range division. Neither module produced that number. The root cause is that the axis asks about live hardware when the real question is what scale the samples were stored in.

The other redraw paths do not yet share one stored figure. SetRecordY, the playback axes, and the acquisition thread each compute or hardcode their own per-code constants. Once SampleData.DataMvPerCode is set wherever data enter memory, SetAxisYUnits can simply read it. Millivolts uses it directly, volts uses it divided by 1000, and item 0 stays at a multiplier of 1.0. The local PerCode table and its module-dependent lambda then go away. The module-presence question does not disappear. It moves to the point where a file is opened, since files don't record which module wrote them. The acquisition thread and file open both need to set the value, and the other Y-unit users switch to a per-millivolt factor.

The test should set DataMvPerCode and check that the multiplier and axis format come out the same for every combination of QuevPresent and Usb3000Present, with DataGain fixed so it cannot sneak back in. It should also reset the combo's index before each selection so every case really fires the change handler.